The installer keeps its own files in the game folder: a journal named Update.journal at the top, and staged or backup copies ending in .update-new and .update-old. Nothing yet answers whether a given game-relative name is one of these, so a package or folder scan could mistake them for game files. A single, case-insensitive check is needed.

The journal code already parses Update.journal strictly. It ignores text without the header and trusts only whole lines that name paths inside the game. But the names the install itself creates are known only where each one is built. Any code that walks the game folder or a package's file list probably needs the same answer. I would rather put one predicate next to the journal parser than repeat suffix checks at each caller, where the rules could drift apart.

The rules need care. Names on this system are case-insensitive, so UPDATE.JOURNAL and a.Update-New must match. The journal is reserved only at the game root, so data\Update.journal stays a game file. The staged suffixes count in any folder, as in d\b.update-old. Matching must be exact: Update.journalx is not ours, and an ordinary name like abcdefghij.txt must pass. The test should pin both lists. Callers that should skip or refuse these names still need a look.